The server's tests can only talk to it through a client library, or through a one-shot raw exchange that sends bytes and reads until the connection closes. They cannot check what happens on one connection held open: pipelined or keep-alive requests, partial sends, or whether the server closes the connection. They also cannot tell how much memory the server process uses. Tests need both, so the server's connection handling and memory limits can be checked.

Today the test header offers ServerProcess with Wait, Alive and port, plus RawExchange. RawExchange opens a socket, sends, optionally half-closes, reads everything and closes. That covers a single malformed request but not a conversation. I want a RawClient that owns one connection, sets receive and send timeouts, and exposes Send, Answer and Closed. It is not copyable because it owns a socket. Send returns the bytes actually sent, because a test of oversized input needs to know how far the server read before it stopped. Answer keeps leftover bytes in a pending buffer, so pipelined responses are split correctly. It reads up to the header end and then the Content-Length body. For HEAD it skips the body, because the length there describes a body that never comes. It returns empty on EOF or timeout.

Closed(seconds) drains the connection. It counts an orderly close, or a receive error other than EAGAIN or EWOULDBLOCK, as closed; a timeout is not. ResidentKb reads VmRSS from /proc/<pid>/status and returns -1 if that line is missing. Tests should use these to pin down keep-alive reuse, pipelining, idle closes, and that memory stays bounded under large requests.